When tessaly-cli is given a single folder with --execute or --plan, it reads that folder twice: once to list and sort its files, and again when the plan lists it. Today the second read is hidden by running it on a background thread. The folder should be read only once, with the plan reusing that listing, so no extra thread or second read is needed.

Right now ReadAheadFileSystemView::readAhead starts a std::async task that calls SystemFileSystemView::listFolder on another thread. listFolder returns that future's result when the folder matches, and the destructor and the next readAhead wait on the future. The thread only hides a second readdir of a folder that collectFolderItems has just walked. Since the walk already sees every entry and its d_type, it can fill in the FolderListing itself. I'll drop the future and keep a plain optional that provide() sets. listFolder hands it out once through std::exchange and falls back to the system read for any other folder or any later request. That removes the waits, the destructor and the <future> include.

The walk's listing has to match what the plan's own read would find. Links count as plain file entries whatever they point to, hidden names are included, and maxNameBytes comes from fpathconf. When a d_type is DT_UNKNOWN, or the walk goes into subfolders, no listing is given and the plan reads the folder itself. The caller in runCliCommand switches to passing &listing and calling provide. A test should compare the walk's file names, folder names and maxNameBytes with SystemFileSystemView's read, including a link, a subfolder and a hidden file.